Today the players' keys are fixed. Player one and player two each get the game's built-in keyboard layout, nobody can change it, and a game controller cannot be used to play at all. People want to choose their own keys and controller buttons and keep them between sessions. They should be able to give a bindings file on the command line with --bindings FILE, or have their own file in their config directory picked up without asking. They also want --print-bindings, which shows the bindings in force in that same file format so they have something to edit. A broken file should stop the program with a clear message before any window opens.

Right now Options holds nothing about the players' keys. InputSystem builds both PlayerInputReaders from a bare flag, false or true, that picks one of two hardwired keyboard layouts, and FixedFrameUpdater calls sample() with nothing else passed in. My plan is to add a Bindings value to Options that defaults to Bindings::defaults(). That value then goes into FixedFrameUpdater, which hands it to InputSystem, which gives each player's reader its own bindings.players entry. It also goes to a new Controllers object that is polled on every step, and its held state is passed into sample(). This way, running with no file keeps the game's current layout.

In the command-line parser I am adding --bindings FILE and a --print-bindings flag, and I am extending the usage line to list both. The order of checks matters. --version has to return before bindings are loaded, so a bad user file cannot break the version query. If --bindings was given I use its path; otherwise I use BindingsFile::defaultPath(). The option text calls that path $XDG_CONFIG_HOME/vorrak/bindings.cfg if it exists. An empty path means "use the defaults", so the helper returns true without reading anything. I am assuming defaultPath() returns empty when there is no user file, but I still need to confirm that. A BindingsError is written to stderr with a "vorrak: " prefix and the program exits with 2, the same status as other command-line errors. That happens before Application creates any window. --print-bindings runs after loading, so what it prints is what would actually be used, written through BindingsFile::format, and then the program exits with 0.

Tests should cover these cases. With no arguments and no user file, the defaults are used. A named file that does not exist, or that fails to parse, returns 2. --print-bindings with a file prints the file's bindings, and without one prints the defaults. --version still exits with 0 even when the bindings file is bad. Running format and then read again should give back the same bindings.